The tests state every expected job failure as two bare numbers, such as "30, 1" or "23, 1". Nobody can tell from the test what went wrong: a missing journal file, an empty journal name and a missing data file all read as the same pair, and a too-long signature line looks like any other too-long line. I want each expected failure named by what it means, in these journal verification tests and across the other test files. The codes users see must not change, and a renumbering should never silently break a test's meaning.

Today the journal verification tests call EXPECT_JOB_FAILURE with an expression plus a code and a detail number. A 65-character signature line expects 23 and 1. A missing "NIC.txt", an empty name, a bare "jinde.txt" that lives outside the program directory, and the command form with "JINY.DAT" all expect 30 and 1. The numbers carry no meaning, so the empty-name case and the missing-file case look identical even though they are different situations. The same pairs turn up in other test files for unrelated errors, so a search for "23, 1" finds the journal signature check mixed in with generic line-length failures.

I want one shared set of named errors under frame::error, with EXPECT_JOB_FAILURE taking a single named error. I could comment each pair or add constants local to each test file. Comments drift, though, and local constants would not be shared with the code that raises the failures. Shared names make the test and the raising site use the same identifier. So the journal tests get kFileNotOpened, kJournalNameEmpty and kJournalSignatureLineTooLong. The catch is that kJournalNameEmpty and kFileNotOpened both replace the pair 30 and 1. Likewise kJournalSignatureLineTooLong and the generic kLineTooLong both replace 23 and 1. I have to check that each name still produces the code and detail users saw before, even where two names end up sharing a pair.

The macro's definition changes, and so does every call site in the other test files: program files, PLU files and special files. LoadStockFile, which today takes a bare number for its out-of-memory failure, takes a named error as well. The production raise sites probably should use the same names, which still needs a look. The tests should pin down that each case fails with its named error. Where two names share a numeric pair, it is worth confirming the displayed numbers stay as they were.